Reopening the export dialog should start from a clean form, the same as a freshly loaded form would. Today the dialog keeps the one export form it was built with. Its selection control is tied for life to that form's selection model, so whatever the previous run left behind carries over: the criteria, the typed entries, the enabled state. The control has to be able to show a newly loaded form's selection model. Its rows, its enabled state and its model callbacks should all follow the new model, and the old model must no longer be touched.

The Selection widget holds its SelectionModel as a reference member, model_. That reference is bound in the constructor and can never be reseated. The constructor also installs the criteriaShown and criteriaCleared callbacks on that model so that they call RebuildRows. Every other place goes through the same reference: SetEnabled, ClearCriteria, RebuildRows, MakeListField (for the value lists) and StoreEntry. So as long as the control exists, it can only show the model it was born with. A dialog that wants to load a fresh ExportForm on reopening cannot point the existing control at the new form's selection.

I'll turn the member into a pointer and add SetModel. It stores the pointer, hooks the two callbacks onto the new model, rebuilds the rows and calls Sync so the widget's enabled state matches the new model's Enabled. The constructor will simply call SetModel, so both paths share one wiring. I considered destroying and recreating the Selection widget on every load. That would mean redoing its placement, tooltip and the tab chain set through SetTabNeighbours, and the dialog would have to track the new pointer. Swapping the model keeps the widget, its geometry and its neighbours as they are.

Order matters in the dialog. The new form is created first and the control is switched to its selection. Only then is the old form released, so the control never points at a freed model. Rebuilding the rows drops the old rows, which means StoreEntry no longer writes into the old model for them. The old model keeps the callbacks that capture this, but it is discarded right after, so that is acceptable. The inline accessors in the header (SetSession, Criteria, ShowCriteria, Condition, Sync) must switch to the pointer as well.

A test should open the export dialog, enter criteria, reload the form, and then check three things: the rows reflect the new model, the entries go into the new model's criteria, and the enabled state matches the fresh model.